RectUnion keeps the left, top, right and bottom coordinate of every ordered rectangle added to it. Many rectangles share the same coordinates, so it stores many copies of the same values. That grows memory and makes adds and removes slower in proportion to the number of rectangles, not the number of distinct coordinates. Each edge should cost space and time only per distinct coordinate. Add, Remove and Bounds must behave exactly as they do now, including when several rectangles share an edge.

Right now each edge is a std::multiset<double>. Add inserts one element per edge for every ordered rectangle. Remove finds one matching element per edge and erases just that one. Bounds reads the smallest left and top and the largest right and bottom. The comment I want to put on the members says most nets share the bounds of no line at all. A multiset keeps a separate node for each repeat.

I'll switch each edge to a std::map<double, std::size_t>, so each distinct coordinate has one node plus a count. Small static helpers keep the four edges consistent: Put increments the count, Held looks the coordinate up, and Take decrements the count and erases the node when it reaches zero. Remove must still check all four lookups before touching any edge. If one side is missing it returns false and leaves the other three counts alone, which matches the current find-then-erase order. Bounds now reads ->first from begin() and rbegin(). The emptiness check on m_left still works, because a node is erased exactly when its count drops to zero. The header swaps <set> for <map>. The Unordered path and m_unordered don't change.

A test should cover adding two rectangles that share a left edge and removing one. The shared edge must survive, and Bounds must still report it. After the second remove the edge must disappear, and Bounds must go empty once every rectangle is gone. It should also check that a Remove of a rectangle that was never added returns false and leaves Bounds as it was.